The app delegate owns a process-wide document state that it hands down through the window controller into the screen and its sub-controllers. This couples unrelated layers to one shared mutable struct. The delegate should stop owning or exposing document state and keep only window, menu and lifetime duties.

Today AppDelegate holds an AppDocumentState member and exposes it through documentState(). It probably passes that member into MainWinController, which keeps it as app_ and forwards it to MainScreenViewController. Pieces like MaskController and PanelController then reach into it, for example reading selectedImageFile to decide whether a picture is open. The shared struct lets any layer read and write document facts with no ownership. The other controllers are moving to narrower inputs: a PreviewSession, MaskController's own signals, and the painting-disabled flag. Once they do, nothing needs the delegate to hold the state.

So I drop the include, the accessor, the member, and the part of the class comment about owning document state. MainWinController's constructor loses its AppDocumentState parameter, and the delegate's call site must change to match. Callers of documentState(), tests included, still need a check. A test should build AppDelegate and its window controller without any document state and confirm the main screen still comes up.